Saving a credit note trusts the balance the clerk's form read when it checked the invoices. If another workstation pays, credits or annuls one of those invoices before the note is saved, the note can over-credit it or credit an annulled one. The save should refuse such a note whole and say which invoices are at fault.

Today the credit note's save writes the header, the items and the stored balance of every invoice the note names now or named before. Nothing in the save looks at those balances again, so the form's check is the only guard, and it can be stale. I want the invoices locked in the save's own transaction before the note's rows go in, and their balances read again there. That follows the receipt's save, which shares the helpers that lock the invoices in key order and list the invoices a document may not take that much of. Locking in key order keeps two concurrent saves from deadlocking. The note keeps the form's tolerance: it may pass the balance by less than one unit. An annulled note credits nothing, so annulling it passes. A note saved again without crediting more than it did as stored also passes.

In this header I only need to document the behaviour. The save locks and rechecks before the rows are written. A note that credits more than the invoice owes without this note, by one unit or more, or that credits an annulled invoice, is refused with ESaldoInsuficiente. The transaction rolls back, so nothing is saved. The comment on salvo has to say it raises that exception too. Tests should cover an over-credit of exactly one unit, which is refused, and one of just under one unit, which passes. They should also check that an annulled invoice is refused, that re-saving an unchanged note passes, and that after a refusal no rows are left and no number is taken.